The player only understands MP4 files and SRT subtitles. The open dialogs and drag-and-drop accept just .mp4 and .srt. When a video opens, the player looks only for a sibling .srt with the same base name and ignores every other subtitle source. There is also no way to pick between several subtitle sources for one video, or to fix a subtitle file that was decoded with the wrong encoding.

Opening and dropping should accept the supported video and subtitle formats in general. The best subtitle should load automatically. The other choices and an encoding override should be reachable from the subtitle button, and the panel should say where its text came from.

Today `OpenVideoFile` clears the subtitles and then builds one path: the video's file name with its last extension replaced by ".srt", in the same folder. If that file exists, it goes to `OpenSrtFile`. `OpenSrtFile` runs `LoadSrtFile`, builds the index and the point, then fits the font and prepares jump frames. On an exception it clears and shows an error. The dialogs hard-code "MP4 File (*.mp4)" and "Srt File (*.srt)". The image view's drop code compares the lowered extension against one constant, ".mp4". Everything assumes one video format, one subtitle format and one subtitle per video.

I want the loading step to work on a candidate rather than a path. A candidate is either a file beside the video or a track inside it, with a label. Candidates come from a helper in a subtitles module, which also owns reading them with an optional forced encoding and reports the source, format and encoding it used.

`OpenSubtitle(candidate, encoding)` takes over the body of `OpenSrtFile`, keeping the same try/catch and the same error text with the candidate's file. On success it remembers the candidate and the encoding, so the menu can tick the current choice and re-open it with another encoding. It also sets a tooltip on `lbSrt` giving the source, format, encoding and entry count. `OpenSrtFile` shrinks to wrapping a user-picked path in a candidate labelled with the file name. `OpenVideoFile` stores the full candidate list and opens the first one, since the helper is meant to rank them best first.

`ClearSrt` has to forget more now. It must reset the tooltip, the current candidate and the chosen encoding, otherwise a failed load or a new video would leave stale state checked in the menu. It must not clear `FSubCandidates`, though. The menu actions call `ClearSrt` before `OpenSubtitle`, and the list has to survive that. The list is replaced only when a video opens.

For the dialogs I could keep a hard-coded string per format, but the extension lists already have to exist for drag-and-drop. So I build the filter from `VideoFileExts()` and `SubtitleFileExts()` with a small local `DialogFilter` that produces "Kind (*.a *.b)". I also stop pre-selecting "*.mp4" as the file name and use an empty selection instead. The drop helpers move from a single extension to a `QStringList`, checked with `contains` on the lowered extension.

The subtitle button gets a menu listing the candidates as a checkable group, followed by "Open Subtitle File..." and an "Encoding" submenu. The submenu is enabled only when the current subtitle is a file, not a track, because a track's text is already UTF-8.

Edge cases to watch:
- a video with no candidates loads nothing and leaves the panel empty;
- a candidate that throws must leave the panel cleared with a message, and nothing half-set;
- re-choosing the encoding must reuse the saved candidate, copied before `ClearSrt` wipes `FSubCandidate`;
- a menu tick should match on both file and track, since several tracks share one file.

Tests should pin down:
- `DroppedFile` accepts each listed extension in any case and rejects others and multi-file drops;
- `DialogFilter` formatting;
- opening a video picks the first candidate;
- a failed load leaves `FSubCandidate` empty and no tooltip.